The round-trip benchmark handles Velmor's slow start by itself. It retries messages until Velmor answers, sends warm-up messages, and numbers each message. The HomeVision side should do this, so any other caller can wait for Velmor the same way and always get fresh, unique messages.

Today the benchmark keeps its own message counter and a messageNumber helper that formats "Hallway motion detected %1". It also holds the link-probing loop. That loop makes up to LinkAttempts (50) round trips of LinkAttemptMs (200) each until one gets an acknowledgement, because messages sent before Velmor's link listens are lost, not late. Then it sends WarmUpMessages more round trips, stopping early if any goes unanswered. None of this is specific to the benchmark. It is really knowledge about how MqttHomeVisionSide has to talk to Velmor.

I'm moving the counter into MqttHomeVisionSide as m_sent, behind nextMessage(). I'm also adding waitForVelmor(warmUp), which keeps the same two loops and constants and returns whether Velmor stayed linked. The benchmark then passes WarmUpMessages, skips with Velmor's error output on false, and takes each timed message from nextMessage(). That way message numbers keep counting up from the probes through warm-up and into measurement, so no acknowledgement can be confused with an earlier one. A test should check that a Velmor that never answers makes waitForVelmor return false once the attempts run out, and that warm-up stops at the first unanswered message.